When the meter's USB cable is pulled during a run, the main window has no way to be told, so the operator gets no clear sign that the meter is gone. Capture stays available even though the reading on screen is already old, and pressing it would save that reading a second time. The run should keep going and show a plain "meter disconnected" notice, then carry on once the same meter is back. If a different meter turns up on the port, the run should end with a message naming it. The app should also still find an adapter that comes back under a new port name at the next start.

The measurement thread is gaining loss handling. Its loop checks `m_link.LinkLost`, waits out the loss, sets the meter up again and posts `WM_MEAS_LINK_BACK`. It also uses `WM_MEAS_LINK_LOST` and `WM_MEAS_OTHER_METER`, which carries an `OtherMeterPayload` with the serial number, model and RunId. The dialog registers none of these today, so a pulled cable goes unseen by the window. While the meter is away, Capture stays enabled and offers the last reading as if it were new.

I am adding handlers for these three messages and registering them in `Construct`. Each handler first checks that the message belongs to the current run, because a late post from an earlier run must not touch the window. For lost and back, the RunId comes in wParam. For the other-meter message, wParam and lParam point at the serial and model texts, so I fetch the payload with `CurrentMessagePayload()`, `dynamic_cast` it, and compare its own RunId. On a lost link I do nothing once a stop is pending. Otherwise I show the notice and disable Capture, first parking focus if Capture holds it.

When the link comes back, I clear the notice. I re-enable Capture and give it focus only if all of these hold: the window and the thread are both in Enter-key mode, a reading has been shown, no capture hold is running, and no stop is pending. The capture timer is the other place that turns Capture back on when the hold ends, so it must also check that no notice is showing. For the same reason, `OnBnClickedCapture` refuses while `LinkStateText()` is non-empty.

For another meter, I read whether the run is a monitor run before calling `StopLogging`, because that call may reset the thread. Then I re-enable the controls. I restore the Monitor caption only if the thread is actually gone, since a stop can still be pending. Last, I show the message with the model and serial.

I want the notice to be visible without a modal box, because the run goes on during the loss. I will put a `QLabel` child under the existing controls and grow the fixed-size window by one line plus a margin. Adding a status bar or reflowing the layout would change the window even when nothing is wrong. `ShowLinkState` returns early when the visibility is not changing, so repeated lost messages cannot grow the window more than once. Hiding the label shrinks the window by the same amount. `StopLogging` clears the label after the thread is released, so a run that ends while the meter is away leaves no stale notice.

For renamed adapters, `StartLogging` records the selected port and `OpenedIdentity` once the run has connected. `DestroyWindow` writes them to the profile after `m_settings.Save()`, and only when a port name and profile name exist. I ignore a failure to save here, since the remembered identity only helps. `OnInitDialog` loads the remembered port and, if `PortToSelect` picks a different name from `link.PortNames`, enumerates the ports again with that name selected.

Tests should cover these cases:
- A lost message disables Capture and shows the text.
- A back message re-enables Capture only under the conditions above, and not during a hold or a pending stop.
- A stale RunId is ignored.
- The window's height returns to its old size afterwards.
- The other-meter message ends the run and shows the model and serial.
- The remembered port round-trips through the profile and selects the renamed port.